When buttons on the Job List are greyed out, only Stop explains why, with "No run is in progress." Start, Clear and Stop After Job just sit disabled. New Job is often off too, because a job is in the editor, a run is going or a job list is being read, and nothing tells the user which. Every disabled run button and New Job should give the reason in its hint, on a line of its own. An enabled button should carry no reason text. This saves users from guessing what they must finish or wait for.

Right now UpdateJobButtons enables Start and Clear only when neither a run nor a pulldown pass is going, and Stop and Stop After Job only during a run. It sets a tooltip on kStop alone, appending "\n(No run is in progress.)" when idle. The other three keep whatever static hint they had, so a disabled Start or Clear looks the same as an enabled one. On the window side, New Job is switched off in several places: OnLoadFileList turns it off while reading, opening a job in the editor turns it off, and so does resetting the editor for a run. The window keeps no record of which cause applies, and for the list read in particular nothing records that a read is underway.

I'll give every run button a base hint and a small helper that adds "\n(reason)" only when the reason is non-null. Start gets the busy reason: a run, or a 2:3 pulldown pass. Clear gets a sharper sentence during a run and otherwise the same pass reason. The two stops share the idle reason. Keeping the reasons next to the Enable calls means the condition and the sentence cannot drift apart. For New Job I'd rather derive the reason on demand than push tooltip text from each place that disables it. A NewJobReason query returns "" when the button is enabled. Otherwise it tries, in order: startup not done, a job list being read, the editor holding a job (Cancel enabled), then a run in progress. That needs a m_ReadingJobList flag, set in OnLoadFileList before calling the hook and cleared on both the sliced and the direct return paths. A matching PulldownUtilityReason fits the same pattern for the Utilities menu. The GUI layer then probably shows these when the hint is requested.

Edge cases: the list-read reason only exists during the hook, so the test must sample it from inside the loadFileList hook and check it is gone afterwards. Cancel being enabled is the proxy for "editor holds a job", and it only counts while New Job is off.

Tests should cover three states: idle, processing, and pass running. In each one a button's hint must end in a parenthesised reason exactly when the button is disabled. One test should also pin the full pass-in-progress text on Start. For New Job, check the list-read reason, the editor reason, that cancelling clears it, and the run reason after ResetJobEditor with m_Processing set.